The backward Jacobian mapping for mimic joints is slow. MimicJointKinematicAdaptor::backward_jacobian runs once for every target link on every objective evaluation, so its overhead adds up in tight optimisation loops. Today it pays for checked element access on every entry it copies or accumulates. It also re-runs the per-mimic list size checks on every loop pass, though they only need doing once. I want this hot path to be cheaper. The numbers it produces, and the errors it reports for bad indices, must stay exactly as they are.

Right now backward_jacobian copies three rows of each target joint's Jacobian column into the output. It then adds each mimic joint's column, scaled by its multiplier, into the column of its source target. Every read and write goes through Eigen's operator(), and each mimic iteration repeats check_index on m against source_target_positions_ and multipliers_. This runs once per target link and objective evaluation, alongside other Jacobian speed work in the robot wrapper, so the per-element cost and the repeated checks are worth removing.

I'll take raw data pointers and outer strides from jacobian and out once. For each column I form a base pointer and write to[0..2] from column[0..2]. Indexing by outerStride keeps this correct for column-major Refs that are not contiguous, such as blocks. A column-major layout is an assumption the old operator() code did not depend on, so the declared Ref types and any existing shape checks still need a look. The two per-m checks collapse into one check before the loop: if mimic_count is nonzero, check mimic_count - 1 against both list sizes. That covers every m below mimic_count. The checks on from, position and mimic stay inside the loops, because they depend on the data. The arithmetic is unchanged: copy first, then add multiplier times the column, in the same order, so results match bit for bit.

Tests should pin down a few things. Output must equal the previous results for mimic joints sharing a source, negative multipliers and zero mimics. A strided or block output must behave correctly. Out-of-range target, mimic and position indices must still raise the same errors. A multipliers_ or source_target_positions_ list shorter than the mimic list must still be rejected.